Converting a long document builds its entire HTML tree and keeps it in memory until the end, because the serialized output points straight into the tree's storage. I want the body to be written out block by block, so that finished parts can be released while later ones are still being built. For that, the output must stay valid after the tree's memory is gone. The program's constant strings, such as tag names, attribute names and fixed style values, should not be copied once per node. Nodes should also take less space, because documents can hold very many of them.

Today `html_node_make` copies every non-empty text into the arena. That includes an element's or attribute's name, which comes from a table row that already lives for the whole program. Serialization goes through a private `HtmlWriter` inside `html_serialize_node`. Small pieces are packed into chunks from the writer's arena. A piece of `HTML_WRITER_COPY_LIMIT` or more is pushed onto the `StringList` as it is, so it still points into whatever arena holds the node's text. If I reset the tree's arena after writing a block, those large pieces would dangle. That is the real obstacle to streaming.

I'll make the writer a public type with a `copy_texts` switch. When it is on, `html_emit` copies large pieces into its own arena. The one exception is a text the caller marks as outliving every arena, carried by a new node flag. Copying every text on every write would also work, but it would duplicate big content that the caller knows is permanent. Another option is a parameter on `html_serialize_node`. I'd rather split the work into three steps: create the writer, write a node into it, and flush it. A streaming caller can then write many subtrees through one chunk buffer and flush once at the end. `html_serialize_node` keeps its current behaviour: no copying, then a flush. Since the node step no longer flushes, any new caller has to flush itself, or short trailing text is lost.

The new flag is bit 24. All the existing flags fit in 32 bits, so I'll narrow `HtmlNodeFlags` and the `flags` field to u32 and narrow `child_count` as well. I'll also move `kind`, `flags`, `child_count` and `level` after `text` and `position` so they pack together. The positional initializer of `html_nil_node_storage` would no longer match the fields once they are reordered, so I'll switch it to designated initializers. `html_node_make` still takes u64 flags and casts them down. Its new `copy` argument defaults to true. Element and attribute names from the rows are passed uncopied, and `html_set_attribute_fixed` does the same for constant values such as styles. Empty texts still share the one NUL byte whatever `copy` says. Uncopied texts are meant to be literals, which are NUL-terminated. A caller-supplied lasting text might not be, so I probably need to check whether anything relies on NUL termination.

The template clone, which currently lives with the page code, moves here as `html_clone`. With `copy_texts` it copies texts that are not flagged lasting. Note that table names carry no such flag, so they get copied too. It also takes an array of tracked pointers, and any entry that points at a source node is rewritten to that node's copy. That lets a caller keep handles, such as a content holder, across the clone. The scan costs node count times tracked count, which is fine for a handful of handles. The template copy passes false and no tracked entries, so it behaves as it does now.

The converter will need to know when its scopes refer to elements that have already been written out and dropped. That is what its generation counter is for. It probably deserves a separate look wherever it remembers nodes across a flush.

Tests should pin several things down. After writing with `copy_texts` and then resetting the source arena, a text over the limit must still read correctly in the output. A lasting text over the limit must be listed by its original pointer. `html_clone` with tracked entries must remap them to the copies. With `copy_texts` the clone's texts must be distinct from the source's, except lasting ones, and without it they must be shared. The nil node's fields should still all point at itself. Finally, `html_serialize_node` output should be byte-for-byte unchanged on existing documents.